The main window's menu entries go through replaceable handler hooks, the Tools monitors depend on a starter that main() must inject, and ProgramState still carries save-window fields. The menus should work directly from the window itself, and the shared state should hold only fields still in use.

Today frmMain keeps a MenuHandlers struct and a startMonitor_ function. Each Save, Print, Tools and About entry calls through a null-checked member, so a window whose starter was never set gives Monitor Cache and Monitor Memory that silently do nothing. I am making each entry call its function directly: reports::SaveResults, PrintResults, ShowCpuIdInfo, and StartMonitor with platform::StartDetached. That also removes the injection in main() and its name-to-file mapping, and main() no longer needs start_detached.h. A test hook that nothing uses only adds wiring that can go wrong.

In ProgramState, SaveFilePath and IncludeWinInfo sit under a "Save and information windows" heading. They are probably unused now, and I still need to search the project for any reader before I delete them. InfoMode stays, with a comment giving its modes: 1 for the CPU feature explanations, 2 for the test information. I am also aligning the neighbouring comments. A test should confirm that the menu actions still trigger their targets.